The TIFF LZW encoder is slow on large images. Every input byte goes through a probed hash lookup, and every table clear rewrites the whole hash table. It also has a bug across strips: after LzwFlush writes the end code, the context is left mid-stream, so encoding the next strip with the same context keeps numbering codes past the table's end. I want the encoder to be substantially faster while writing exactly the same bytes as now, for any split of the input into blocks. A flushed context should start the next strip as a fresh stream.

Today LzwEncode looks up each (prefix, byte) pair in an open-addressed table of kHashSize = 9001 entries. The key is `(ch << 12) + p`, the first slot is `(ch << 5) ^ p`, and on a miss it probes with a secondary step until it reaches an empty key. LzwClearTable sets all 9001 keys to -1 every time the table fills at code 4094 or the compression ratio stops improving at a check point. Each byte also updates `c->inputCount`, `c->width` and the other fields through the context pointer, and PutCode emits a byte at a time. That is a lot of work per byte for what is really a lookup into at most 4094 codes times 256 byte values.

I want to index directly instead. A `child` array of uint16 indexed by `(p << 8) | ch` holds a candidate code. A `childSlot` array indexed by code records which slot that code was made for. A lookup then costs two loads and one compare, with no probe loop. This also makes clearing cheap: stale `child` entries can stay, because a code that is no longer in use, or that has been reissued for another string, fails the `childSlot` check. So LzwClearTable only has to reset `childSlot` for codes from kFirstFree up to the current nextCode. That means clearAndReset has to store `nextCode` back into the context before calling it. LzwEncoder does the full initialisation once: `child` zeroed and `childSlot` filled with kNoSlot. Codes below kFirstFree keep kNoSlot, so a zero entry never matches. The arrays are large, about a megaword of `child`, so the context struct in the header probably has to trade keys/codes for these fields. Its callers allocating it on the heap still needs a look.

For the hot loop, I keep width, nextCode, outputBits and the bit buffer in locals, and write bits four bytes at a time through a small writer. At the end of each call I flush whole bytes, so fewer than 8 bits remain in `bitBuffer`/`bitCount`, the same state PutCode leaves. The rare events after a new entry are the table reaching 4094, a width change, and a check point. I fold these into two comparisons: nextCode against a limit (the smaller of largestCode + 1 and kTableFull) and the byte index against a precomputed `checkAt`. The input count becomes `countBase + i + 1`, so `i >= checkAt` is exactly `inputCount >= checkPoint`. A clear sets countBase so the count is 0 at that byte, as before. The old priority order is kept: full table, then widening, then ratio. The ratio arithmetic moves unchanged into CompressionRatio, including the switch to dividing by `outputBits >> 8` from 0x800000 bytes on. After a clear, outputBits starts at the clear code's width.

The first byte of a stream still takes the `prefix == 0xFFFF` path, so the slot index is only formed for real codes. Blocks can split anywhere, including right at a check point or at a width change. That is why inputCount has to be written back exactly at the end of each call.

LzwFlush currently only zeroes the bit state after writing kEnd. It should clear the table and restore the start-of-strip state: width 9, nextCode kFirstFree, counts, checkPoint and prefix. That way the next encode begins a valid new stream. I move that state setup into a shared StartStrip used by both LzwEncoder and the flush.

A test should compare this encoder byte for byte against the current hash design, kept as a reference. It should feed the same data in varied block sizes and, after every block, compare the written bytes and the full state: width, nextCode, prefix, bitCount, inputCount, outputBits, checkPoint and bestRatio. The inputs should fill the table with noise, pass check points with the ratio both rising and falling, and include long runs and every byte value. The stream ends must also match after the flush.